A script caught in a loop can only be stopped by the watchdog once its time budget runs out. Other code, including a signal handler such as one for Ctrl+C, needs a way to stop the running script at once. That stop should end the script the same way the watchdog does, with a clear message saying it was asked to stop.

The budget also needs tuning. Time a user spends answering a message box should not count against the script. Where boxes answer themselves, that pause must be skippable. A script that is waiting on the board on purpose should be able to get its budget back when the board answers a call.

Today `watchdogHook` runs every `kHookInstructions` instructions. It compares `support::tickCount() - watchStart_` against `budgetMs` and, when `askUser` is set, asks the user before stopping. It stops by raising a Lua error that says the script ran for more than N seconds. Nothing outside can ask for a stop. I'll add a `volatile std::sig_atomic_t` flag, set by a one-line `requestStop()`, which is one kind of write a signal handler may make. The hook reads the flag and, when it is set, takes the existing stop path without checking the time and without asking the user, so the outcome stays Stopped. While a request is pending it must not reset the hook count, and it raises "script arrêté : arrêt demandé" in place of the timeout text. Calling Lua from inside the handler is the other option, but the flag keeps the handler trivial. `endRun` clears the flag. Because the hook returns early when `watchdog_` is null, a request made between runs waits for the next one. The stop lands at the next instruction check, not at once.

I'll also add `restartAfterBox`, default on, and `restartOnBoardCall`, default off, to `Watchdog`. I'll also add a `watchdog()` accessor so the box and board-call code can read them. Those call sites, probably through `restartWatchdog`, still need a look. Tests should check that a requested stop in a tight loop gives Stopped with the new message, even when `askUser` is set. They should check that a request made between runs holds until the next run ends, and that each restart option resets the budget only when it is enabled.